Long URLs in the generated man pages cannot break across lines. groff sets each one as a single unbreakable word, so the line before it is stretched with wide gaps. This affects plain "://" words in prose and @uref/@url targets alike. Long URLs should be able to wrap after their slashes instead.

In text_run, a prose word holding "://" (only when code_ is 0) gets no hyphenation and \- for its hyphens through option_word_. It is then written with one w_.put. The .UR target in collected is escaped for backslashes and spaces but nothing else, so groff has no break point inside either form. I want a \: after each run of slashes. Putting it after a run rather than after every slash keeps "//" together. Inside text_run, a URL can continue into the next text run, so I need a url_word_ member that stays set until a space. whitespace() must clear it along with option_word_. The final \: is added only if more of the word follows: more text in this piece, or, when no space has been met, a non-blank character at q. That way a trailing slash gets no dangling break.

I skip this in nofill, where breaking makes no sense. The url_text helper gains a breaks argument, and the call in collected passes false. That call probably stands where mandoc would otherwise show the \: literally, and the comment notes that mandoc drops it from links. Whether the .UR path keeps \: for groff and what url_text does with the flag needs a check. For .UR targets I insert \: after a slash unless the next character is also a slash, and not at the end. Tests should pin down these points. "https://a/b/c" gets \: only after "//" and each later slash, never at the end. A URL split across runs still gets its breaks. Nofill and code text are left untouched.